The regression run keeps its statistics for slope, y-intercept and r only inside the display records. The batch row and the effect-size fields hold ready-made text rather than numbers. That makes the raw results hard to reach from code and tests. Each of the three statistics should expose its own numeric mean, variance, counts of simulated values above, at and below the observed value, two tail probabilities and standardized effect size, as named fields on the results form. The pages, summary and batch row should keep showing the same texts built from those numbers.

Today TRegressionRun calls the single-record FillStatistic for slope, intercept and r, writing everything into SlopeStat, InterceptStat and RStat. StatsToStrings then turns SlopeStat's Ses, P1 and P2 into the String fields ses, meanP1 and meanP2. SesText, P1Text and P2Text return those strings, and SimulatedRegressionDisplay draws the line from SlopeStat.Mean. The intercept's and r's effect sizes are never kept as numbers of their own, and even the slope's exist only inside the record or as formatted text.

I'll give the shell plain numeric fields for each statistic: Mmeans/Vmeans/meanP1/meanP2/ses/lmean/emean/gmean for the slope, and the same with I_ and r_ prefixes. The run then calls the FillStatistic overload that writes mean, variance, P1, P2 and the three counts into caller references and still fills the record's histogram texts. The overload's parameters run Greater, Equal, Less, so I pass gmean, emean, lmean in that order. The header comment says lmean counts values above the observed one, so the names are confusing but the slots line up. I'll look at the overload's implementation to confirm it really does this. StatsToStrings computes each effect size with StandardizedEffectSize and copies the numbers back into the three records, so ShowStatistic and the memos keep working unchanged. Because ses and the p-values become doubles, the run formats them with StatText at the batch-row accessors. SimulatedRegressionDisplay now takes Mmeans. The run needs the statistics helpers header for StatText.

A test should pin down several cases. For y = 2x + 1 with 100 iterations, no permuted slope or r exceeds the observed one, so lmean and r_lmean are 0 and P1 is 1. The counts sum to the iteration count. Each ses equals (observed − mean)/sqrt(variance). The memo lines and batch text match StatText of the fields. For a constant Y, every permutation equals the observed line: the equal counts are all 100, variances and effect sizes are 0 rather than a division by zero, and the intercept mean is 4.